Scripted runs can only answer a dialog by pressing one of its buttons. That rules out dialogs where a person first has to fill in a field or pick a row from a list, such as the dot gain settings dialogs used to make, edit, copy and remove setting files. A script should be able to type into a dialog's fields and select list rows before pressing the button. When one of those steps cannot be done, the run should fail with a clear reason.

Today DialogAnswerer keeps a deque of button texts. When a dialog opens, Answer pops the front entry and looks up an enabled button with that text. If none exists, it records a problem naming the dialog title and the missing button. Nothing can touch the dialog's contents first. The script's "answer" command just calls Arrange with one word.

I want each queued answer to carry the steps that come before its button press. Each step is a DialogStep that types into a field or selects a row, and the script builds them up with ArrangeStep. Steps gathered since the last Arrange belong to the next arranged answer, so Arrange moves the pending steps out with std::exchange together with the button text. I could have put steps in a queue of their own, separate from buttons. Bundling them per dialog keeps nested or chained dialogs lined up correctly: each dialog gets exactly its own edits and then its own button. A new Prepare helper runs the steps in order and stops at the first one that returns a non-empty problem. In that case no button is pressed, so the dialog gets the escape answer and the problem is kept for TakeProblem. Only if every step succeeds does it look up the button. The button error message stays the same, but the title now comes from dialog.windowTitle(), since Prepare does not receive the AnsweredDialog contents.

Steps arranged with no Arrange after them are simply held for later. The script's "answer" command needs "type FIELD VALUE" and "select ROW" forms, and the typing logic should be shared with the script's own Type command. A test should run a dot gain cycle script and check which dialogs were answered and with what.